The loss and normaliser entry points in the Python bindings give no way to choose how many threads the work uses. Packing a sparse P from compressed or coordinate arrays and computing the exact Z both run with whatever thread count the library picks for itself. On a shared machine, or when the caller already runs work in parallel, that cannot be limited. I want a thread count that the caller can pass, with 0 meaning "one per processor", and that reaches both the packing of sparse P and the computation of Z. Results must not depend on the count.

At present, PackStream hands its entries to PackEntries with an allocator lambda and the source name only. PackCompressed and PackCoordinates call PackStream without any notion of threads. PackCompressed has a fast path: when PackCanonicalColumns accepts the columns, it copies them straight into the allocated host buffer and returns without streaming. Everything else goes through CompressedStream or CoordinateStream into PackEntries, and that is the step that can use more than one thread. The binding functions LossOfCompressed, LossOfCoordinates, LossOfDense and Normaliser have no parameter for a thread count, so nothing upstream can choose one.

What's missing is plumbing, not a new algorithm. PackEntries already accepts a thread count (I'm about to pass it one), so here I only have to carry the value down. I'll add an unsigned `threads` to PackStream, PackCompressed and PackCoordinates and forward it unchanged. In the header the two public templates get `threads = 0` as a default. Any other caller then keeps compiling and gets the same behaviour as today, assuming PackEntries treats 0 as "one per processor" the way the new ArrayLossOptions field documents for Z; I still need to check that. The header comment for PackCompressed should just say the value is taken as PackEntries takes it, rather than restating its meaning.

I could instead put the count in a global setting or inside the arrays structs. A global would leak between calls from Python threads. CompressedArrays and CoordinateArrays describe data, not how to process it. A plain argument keeps the packers pure functions of their inputs. On the Z side the count goes in ArrayLossOptions, because ComputeArrayLoss already takes its options there. The comment on that field notes that the packers take theirs separately, since the AffinitiesPacker closures are built before the options. In the bindings the lambdas have to capture `threads` by value next to `p`, because the packer runs later inside Compute. ArrayNormaliser and CheckedNormaliser gain the count and pass it to normaliser::ComputeZ.

The explicit instantiations at the bottom of this file have to spell out the new trailing `unsigned`. If they don't, they name templates that no longer exist, and this file fails to compile. All eight index/value combinations change. PackDense and PackEmbedding keep their signatures. Dense P is copied without PackEntries, so LossOfDense passes the count only into the options, for Z.

On edge cases: the canonical-columns fast path ignores `threads` entirely, which is fine because it is a single copy. A value of 0 must keep meaning one per processor all the way down. Error reporting must not change with the count. PackCoordinates is documented to report "element k" at the first entry refused, and to add entries at one position in the order given. Whether PackEntries keeps both promises under several threads is its own concern, but I want that confirmed before exposing the knob. The empty-input checks run before any streaming, so they are unaffected.

A test should pack the same coordinate arrays, and the same non-canonical compressed arrays, with the count at 1, at several, and at 0, and check three things. Values, nnz and merged_positions should be bit-identical, including positions with duplicate entries whose sums depend on order. An invalid entry should produce the same InputError naming the same element index under every count. The full loss through the Python binding with a given count should match a run with the default, and a Z computed with different counts should agree as well.